The page index for large tickets files stops keeping every page start far too early. It keeps at most 2^19 starts, about 8 MB or the pages of roughly 52 million Pick 4 tickets. Past that it keeps only every second start, then every fourth, so a page in a big file is read on from farther back and paging gets slower. I want the index to keep a start for every page of files several times larger, around 400 million Pick 4 tickets, without each start costing more memory. Its reported memory should be what it actually holds, and pages must still come out exactly as they do now.

Today each kept start, `PageStartKept`, is 16 bytes: the offset shifted left by one with the tag in the low bit, plus a full `long long` page counter. That counter is one more than the marks before the run of marks that open pages at the same offset. Most of those 64 bits carry nothing. `PageStarts` grows the vector in steps up to `mostKept_`, and `keptBytes()` reports its capacity. To raise the cap to 2^22 in `TicketsReadingSizes::pageStartsKept` without memory growing eightfold, I pack each start into 8 bytes. The offset goes in bits 20 to 63. Bit 0 holds the tag. Bits 1 to 19 hold `sharedBefore`, the number of earlier marks that open pages at this offset. The counter can then be rebuilt from the mark's own number, kept index times `stride_`, minus `sharedBefore`, plus one.

Nineteen bits can overflow when a file has a very long run of marks with no ticket between them. Widening the field would give up offset bits, so I saturate it at all ones (`kManyShared`) instead. Each time a run reaches that length, `PageStarts` records the offset and the run's first mark in `longRuns_`. Those entries come in file order, so `keptStartFor` can probably find a saturated start's run by searching on its offset. That lookup still needs writing and checking.

`PageStartKept` now has a constructor and no default, so `resize` will no longer compile when the starts are thinned. I have to cut the vector with `erase` instead. I also reserve the full `mostKept_` at once. The system only backs the pages that get written, so `keptBytes()` should report `size()` rather than capacity. With 44 offset bits the offset limit is 16 TB, which is far beyond any realistic file. I should still look at whether anything rejects larger offsets. Alongside this, the file pieces set aside a buffer only when the first piece is read, sized no larger than the range, so reading one page stays cheap.

Tests should cover a file with more than 2^19 - 2 marks at one offset and check that every page in that run, including ones read after thinning has raised `stride_`, gets the same counter and rows as before. They should also cover the tag surviving the packing, and `keptBytes()` following the number of starts kept.